The audio output tests wait for a voice to finish with their own hand-written polling loop. It sleeps in small steps until a deadline and takes the limit as an argument, and every call site passes the same generous limit. The project needs one way for tests to wait on a condition with a deadline. Other tests, such as the window-picture checks that wait for the game to show play, need the same kind of wait, and separate copies of polling code drift apart. The audio tests should use the shared waiting support, and what they check should stay the same.

Today the test file defines EndsWithin, which takes the mixer, a voice and a limit. It computes a steady_clock deadline and loops while now is before it. Each pass returns true as soon as mixer.IsPlaying(voice) is false, and otherwise sleeps 5ms. When the deadline passes it returns false. All three call sites pass 5000ms. That is the only reason the file includes <thread>. The loop works, but it is a private copy of a generic wait-with-deadline. Other tests probably need the same thing, so each would keep its own loop.

I want to include "support/wait_until.h" and express the wait as a call to WaitUntil with a predicate and a limit. I am assuming it takes a callable returning bool and a chrono duration, and returns whether the condition came true in time. That signature still needs a look in the header. Its poll interval may differ from the 5ms used here, and that does not matter for these assertions. Since every caller uses 5000ms, I move that number into the helper and rename it to Ends(mixer, voice), keeping the comment about the busy machine. I could drop the helper and call WaitUntil inline at each site, but the small named wrapper keeps the EXPECT lines readable and keeps the limit in one place. I drop <thread>. <chrono> still has to stay for the ms literals.

There is one edge case. In EffectsPlayForTheirLengthInWallClockTime the short voice must end while the long one still plays. The generous limit is safe only because the long voice runs far longer than 5000ms, and that stays true after the change. The lambda captures mixer and voice by reference and is used only inside the call, so nothing outlives them.

The test behaviour should be the same: the short tone ends on the silent device, the fallback path reports "silent" and finishes the voice, and the dummy driver drives the mixer to completion. I will check that the support file builds into this test target.